When a client asks for the status of a message that the engine is transmitting right now, the HTTP interface reports it like any other queued message. Clients need to see that the message is actively being sent, so status queries should report a "sending" state for it.

Today messageState finds the message file still present in the outbox and returns describe(id, status) as JSON. The status comes from the waiting entry, or from an empty MessageStatus stamped with the file's modification time. Nothing tells the HTTP side which message the scan thread is handing over at this moment, so an in-flight message looks the same as one that has not been picked yet.

The scan thread will publish the current id through the shared engine figures. ScanRun::send sets it with a scope guard and clears it on every exit path. Here I compare that value with the requested id and override the "state" field to "sending" only in the outbox branch. Messages already in the sent or failed folders keep their normal answer.

I convert id with toStdString to match how the setter stores it. An empty sending value never matches a real id. The read is probably racy with respect to timing, which is fine for a status hint, but I still need to check that the figures accessor is itself thread-safe.

A test should pin down three cases. With sending set to the id, the outbox reply carries "sending". Once it is cleared, the reply goes back to describe's normal state. Other ids are unaffected.